The CMOS register layout and its checksum helpers currently sit in the drive code, under the `drive` namespace. Yet they describe the PC's CMOS/RTC hardware itself, and the emulated RTC, the nvram store, the image store and the `--cmos` command all use them. Tests and non-drive code therefore have to reach into the drive layer and qualify every `CmosImage` and checksum call with `drive::`. The layout should live with the other hardware definitions, where any layer can use it directly. The `--cmos` command must behave exactly as before, so its tests keep pinning down the same image bytes and checksums.

The `--cmos` command test currently includes "drive/cmos_layout.h", pulls `CmosImage` in with a `using drive::CmosImage` declaration, and calls `drive::set_cmos_checksum`, `drive::stored_cmos_checksum` and `drive::cmos_checksum` when it builds expected images. The byte layout and the 0x10–0x2D checksum are facts about the AT's CMOS, not about drive handling. Leaving them under `drive` makes the RTC, the nvram store and the image store depend on the drive layer for a plain hardware description. The port bus is moving out of `pc` for the same reason.

I'm moving the header to "hw/cmos_map.h" and putting its contents directly in the `quorbel` namespace. I could have kept a `drive` alias or a forwarding header so call sites stay untouched. That would keep two spellings alive, though, and the misplaced ownership would still be visible. The call sites are few and mechanical, so I'd rather update them all at once.

In this test file, the include changes and the `using drive::CmosImage` line goes away. The test already sits inside `namespace quorbel`, so `CmosImage` and the checksum functions resolve unqualified. The `drive::` prefixes are dropped on the `set_cmos_checksum` calls in `setup_image` and in the expected-image builders, and on the checksum comparisons in the missing-image and kernel-nvram tests. The expected values stay the same: the 0x1B and 0x24 parameter blocks, the 0x19/0x1A type-47 bytes, 0xF0 in 0x12, 0x04 in 0x1C, and the 14-byte offset for the kernel device. This is purely a relocation, so no assertion should move.

Elsewhere, the nvram, image-store and RTC tests need the same include and qualification changes, and the tmux test the same include change. The writer in drive switches to `using namespace quorbel` and `quorbel::port_bus()`. Other headers moving into "pc/cmos/", "pc/bus/" and "app/core/" change includes too. I still need to check for any remaining `drive::` references to the CMOS helpers, and for name clashes now that they share the `quorbel` namespace. The existing tests are the check: if they all build and pass with unchanged expectations, the move preserved behaviour.